The table specification HTML output treats schema and table names as equal when they differ only in ASCII letter case. On a database that keeps letter case, such as MySQL with lower_case_table_names = 0, "Parent" and parent are two different tables. Their foreign keys then get mixed together, and links between pages can point at the wrong table. The run should also say when the database hides facts about a table from the connected user, for example columns or triggers the user has no privilege on. Today those facts drop out silently and the page looks complete.

Right now the file has a free function TableKey. It upper-cases the schema and the table and joins them with a NUL. TFkListIndex uses it to file each foreign key under its referencing table and its referenced table. TPageLinks finds a table's page by looking up QualifiedName(schema, table) in m_Pages, which is filled from the entry name and the qualified name. Neither lookup knows how the database itself compares names. Upper-casing folds "Parent" and parent into one key, so on a case-keeping server one table's page lists the other table's foreign keys.

The dialect is the right place to decide what counts as the same name. It is gaining CatalogNameKey, whose generic answer ignores ASCII case and whose MySQL answer checks @@lower_case_table_names. In OutputHtml I'll build one TNameKey lambda that calls connection.Dialect().CatalogNameKey and pass it to both TFkListIndex and TPageLinks. I could have TableKey take the connection instead, but a std::function keeps both classes free of TKdExConnection and lets tests pass a plain key. TableKey becomes a const member of TFkListIndex. With no nameKey it keeps upper-casing, so entity-mode callers and anyone who builds the index without a key see no change.

For page links I won't change what Add stores. Entry names still go through StripIdentifierQuotes. Instead I'll add a second map, m_Tables, filled by AddTable with the catalogue schema and table under their keys. Find checks that map first and falls back to m_Pages. Catalogue names carry no quote syntax, so AddTable must not strip quotes: a quote in the name is part of the name. When there is no key, TPageLinks::TableKey joins the raw names with a NUL, so the default constructor's behaviour stays as it is for tables found through Add. The new constructor sets m_bStripQuotes to true, matching how OutputHtml used TPageLinks before.

Withheld facts are a separate job. The dialect gets WithheldTableFacts, which returns one line per hidden fact and is empty by default. For each table page I'll store the list in caption.ssWithheldFacts so the page can show it through WithheldFactsTag. I'll also report each fact through a small helper, ReportLeftOut, which writes a log warning and a "Warning: ..." line on stderr. That needs <cstdio> for fprintf. Each message is prefixed with QualifiedName(schema, table) so the reader can tell which table it belongs to.

Edge cases: on a server that folds case, CatalogNameKey lower-cases, so folded names still match. The MySQL dialect caches the folding setting after its first query, so keying every foreign-key entry doesn't mean a query per call. That is worth confirming in the dialect. Two tables that differ only in case must still get separate page file names. AssignPageFileNames is called with true, and I should check what that argument does for case-only differences. What the generic CatalogNameKey returns exactly also still needs a look.

Tests should pin down several things. With a case-keeping key, foreign keys of "Parent" and parent are found separately, and each page links to its own table. Without a key, lookups still ignore case. AddTable lookups win over entry-name lookups, and a name containing a quote is matched as it is. When the dialect returns facts, they reach the caption, the log warning and stderr with the qualified-name prefix. When it returns none, nothing is emitted.